The DAG reader needs a table of integers indexed by number that grows as larger indices arrive. Unset slots must read as -1. A negative index or running out of memory must fail cleanly and leave the table untouched. Its growth steps must be fixed and visible so tests can check them.

The reader's header today declares only the file and buffer readers and the writer. There is no shared table of integers keyed by number that grows on demand. I declare the table pointer, its size and one store function next to read_dag_buffer. That lets tests and callers see exactly how big the table is after each store. I grow by doubling, starting from 16, rather than to exactly index + 1, so a run of increasing stores costs amortised constant time. I compute the needed size as a size_t from index + 1, so that sum cannot overflow as an int.

The edge cases are these:
- A negative index returns -1 and changes nothing.
- If realloc fails, the old pointer and size must stay as they were.
- Every newly grown slot, and only those, is filled with -1, so earlier values survive.

A test should check the size after each store: 16 for the first store, still 16 at index 15, 32 at 16 and 128 at 100. It should also check that a refused store keeps the size, that old values survive growth, that untouched slots read -1, and that a later store overwrites a value.